A thread started by a library may unblock SIGTERM and SIGINT for itself. A quit signal sent to that thread then runs our termination handler there, and it would do so again for every later signal, interrupting the library's code each time. What I want: the first quit signal such a thread receives still reaches the player's quit thread, so quitting works as usual. After that, the thread blocks both signals, so any further ones stay pending on it and no handler runs there again. This should hold whichever of the two signals comes first.

The player installs its quit handling with CatchTermination. It keeps SIGTERM and SIGINT in QuitSignalSet and has a quit thread that takes them, as the existing QuitSignals tests show. That setup assumes every other thread keeps the set blocked. A library thread can break that assumption by calling pthread_sigmask with SIG_UNBLOCK. A tgkill aimed at that thread, or a process-wide signal the kernel happens to deliver there, then runs the handler on a thread we don't own. Nothing stops this from happening again and again. The thread stays open to the signals, so each later one runs the handler there too.

The behaviour I want has two parts. First, when the handler finds itself on a thread other than the quit thread, it passes the signal on to the process so the quit thread sees it (QuitSeen becomes true). Second, from then on that thread blocks both signals, so it stops taking them. Probably the mask has to be changed in the context the handler returns to, not with a plain call inside the handler. The kernel restores the saved mask when the handler returns, which would undo a plain call. I still need to check how the handler is installed before settling on that. The other obvious option is to re-raise the signal every time. I reject it because it leaves the handler running on the library's thread on every later signal, which is exactly the problem.

Edge cases. The first signal can be either SIGTERM or SIGINT, and both must end up blocked, not only the one that arrived. Once they are blocked, later signals aimed at that thread must not be lost or handled. They should simply stay pending on it. Passing the first signal on must not run the normal quit output on the library thread.

To check this from inside the child I read /proc/self/task/<tid>/status and parse SigBlk and SigPnd as hex masks, with bit n-1 standing for signal n. SigPnd is the thread's own pending set, which is where tgkill puts a signal, so that is the field to read. Using uint64_t needs <cstdint>.

The test runs once for each first signal. A detached thread unblocks the set, publishes its gettid, and pauses. The child then makes these checks, each with its own exit code:
- Before any signal, the thread must have neither bit blocked; otherwise exit 5.
- After the first tgkill, QuitSeen must hold; otherwise exit 6.
- Within ten seconds both bits must show as blocked; otherwise exit 7.
- After one more tgkill of each signal and a 300 ms wait, both must be pending on that thread: exit 8 if so, 9 if not.

The parent expects a normal exit with status 8 and empty output, since the child leaves through _exit before any farewell is printed.